Every start, the chip tool's time limit goes back to the built-in default. A user who changes it from the menu loses that choice on the next start. The limit should be kept in the user's settings and restored when the program starts, with stored values kept within sane bounds.

In main, the QSettings for gc5016-config is opened and handed to the window-state store, but the main window's toolTimeout_ only ever starts at kDefaultChipToolTimeout. The form now gains SetToolTimeout and SetToolTimeoutChanged, and the menu uses the latter to report a new limit to its owner. So main is the place to load the value before the window is shown and to store whatever the form reports. I keep the form free of QSettings on purpose: it only tells its owner, which keeps it testable. The window-state store already uses this QSettings object, which is another reason the settings work belongs in main.

Stored seconds go under chipTool/timeoutSeconds with a default of 60, matching the built-in default. A hand-edited or garbage value is clamped to 0 to 86400; 0 means no limit. On save I divide milliseconds by 1000, so sub-second limits truncate. The callback captures settings by reference, which is fine because settings lives as long as main's event loop. A test should check that a stored value comes back, that out-of-range values are clamped, and that a change through the menu is written back.